When the calculate-sale answer comes back, the only thing checked beyond the basic answer check is that an item whose sku matches a product we asked for does not carry a different copy count. An answer can still leave out a product we asked for, price a product twice, add a product nobody ordered, or state a total that its own lines do not add up to. Such prices are then shown on the pages and charged. Any of these answers should be refused, with a reason, so the previous prices stay in place.

Today `AnswersTheCopiesAsked` builds its own list of the three products and their copy counts. For each product that has a sku, it walks the answer's items and refuses only when an item with the same sku carries a `copies` attribute whose number differs from a positive asked count. If the answer has no items element, it passes outright. A product that is missing from the answer passes, and so does one that appears twice, an item with no `copies` at all, or an extra sku. Nothing relates `totalPrice` to the item prices, the promotions, the tax or the shipping.

So the check is too narrow. It also works from a list that can drift from what `MakeCalculateSaleRequest` actually sends. That function adds the second and third lines only when their copies are above 0 and they have a sku, and it computes those counts again on its own. I'll pull that decision into one helper returning the three products with their copies and whether each is sent. The request builder and the check will then both read it, so "asked for" means exactly "put in the request". The main product is always sent.

The new check, `PricesTheOrderAsked`, has three parts. First, every sent product must match exactly one item, compared case-insensitively. That item must carry `copies` equal to the asked count, and its reason reads `copies="", asked for N` when the attribute is absent. Second, any item whose sku was not sent and whose copies parse to nonzero is refused as not asked for. An item with copies of 0, or with none, counts as naming no copies and is tolerated. Third, the lines as the payment page shows them must add up to the total. The main product is its unit price less the unit discount, plus the copy price less the copy discount for each further copy. The others are that copy amount times their copies. Each item's `salesItemDiscount` comes off, then every `SalesPromos` child's `subTotalPromo`, and then `salesTax` and shipping are added.

I'll do the arithmetic in whole cents, with each amount rounded half away from zero. Comparing doubles would make equality fragile, and the service states cents anyway. I'll allow one cent of difference for a service that rounds a total of unrounded amounts. Two cents or more is refused, with the reason giving both figures formatted to two decimals, including a minus sign for negatives. Shipping has to mean the same thing as `GetShipPrice`: the answer's `shipPrice`, or else the sum of the items'. I'll move that into a shared function so the page and the check cannot disagree.

In `CalculateSale`, the call site just swaps the old check for the new one. The existing path that keeps the old answer when a check fails is unchanged. Existing fixtures whose totals were arbitrary will start failing. For example, the payment-page test with up to five promotions needs a book item and a total that falls with the promotions, and the ordering fixtures need their demo answers to add up.

Tests should pin down each reason text. These cover the book left out (with the old total and with a total adjusted), the book's copies missing, the book priced twice under different letter case, and an unasked poster, both priced into the total and priced at nothing. They also cover a total a dollar high, a total two cents low, and a tax, an item discount or a promotion left out of the total. An end-to-end test should show that such an answer is neither shown nor charged.